The integration contract header pulls in the management API's HTTP router, a layer above the core, so the core depends on something built on top of it. That dependency has to go, and the router header needs to use the contract without an include cycle.

Right now the integration contract includes qarno-core/src/http/router.hpp only so it can name the type an integration hands over for its routes. That type, `RouteFactory`, is a shared pointer to a const `std::function<Router()>`, and it is declared in the router header. I want the router header to include the integration contract, probably so the code that builds the complete router can work with integrations directly. With the present include, that would form a cycle, and the core would still sit below the HTTP layer. So I forward-declare `Router` in `qarno::core::http` inside the contract and move the `RouteFactory` alias there. The router header keeps only a comment pointing to the contract. Moving the alias is better than making the router header depend on a third, separate header, because the contract is the thing that hands the factory over.

An alias for `std::function<Router()>` with an incomplete `Router` is fine to declare, and so is a shared pointer to it. Calling the function or building one does need the full `Router`. Any file that includes only the contract and then invokes a factory, or uses `Router` itself, now needs the router header; those users still need a look. Code that reaches `RouteFactory` through the router header still finds it, because that header now includes the contract. The check I want is mostly at compile time. The contract header should compile on its own without the router, and both headers should build when included in either order.